The command-line tool can export and import workspaces, but there is no way to get SQL DDL out of an ERD without opening the app. I want a `sql` subcommand that takes either a saved ERD diagram JSON file or a whole workspace file and prints the generated CREATE statements for a chosen dialect (postgresql, mysql, sqlserver, …), given with `--dialect`. For a workspace that has several ERD pages, I pick one with `--page`. Otherwise the command lists the pages and fails. This matters for scripting schema generation in builds and reviews.

Today the CLI handles workspace export and import. The test file drives it through a `run` helper that returns status, out and err, and through a `file` helper that writes fixtures. The SQL generation already exists as `generateSqlFromErd(diagram, SqlDbType)`. ERD documents parse through `ErdEntity::fromJson` and related functions, which raise `DocumentError` with messages like "\"x\" must be a number". So the new command mostly has to accept input, resolve which diagram is meant, pick a dialect and hand off to the existing generator. Its output should match the generator byte for byte, so the test compares against `generateSqlFromErd` directly and does not hard-code the SQL.

Input detection is the interesting part. A bare diagram file holds entities at the top level. A workspace holds pages and blocks, and each ERD page owns an `erdCanvas` block whose `text` is the diagram JSON. I'll probably tell the two apart by shape and not add another flag, since users shouldn't have to say which kind of file they passed. For a workspace, I collect pages of type `PageType::erd`. With exactly one, I use it. With more than one and no `--page`, I exit with status 1 and list each page as its id, two spaces, then its title, so the user can copy the id. An unknown `--page` id also exits with 1. An empty canvas text should count as an empty diagram, not as a parse error, and the generator then produces "-- 엔티티가 없습니다.".

Usage errors differ from data errors. A missing `--dialect` or an unknown value such as "db2" is a usage mistake and returns 2, matching what I expect the other subcommands do for bad arguments. That still needs a check. Malformed diagram JSON should surface the `DocumentError` text on stderr. Both `--dialect value` and `--dialect=value` forms must be accepted.

The test pins down several things. A direct diagram file gives postgresql output. A bad or missing dialect returns 2. A type error in an entity reaches stderr. A workspace with one ERD page works without `--page` under sqlserver. A second page, with Korean titles to exercise UTF-8, makes the command list both pages and fail with 1. `--page` selects the empty page and yields the empty-diagram comment. A nonexistent page id fails with 1. The test builds the workspace through `WorkspaceStore`, `PageModel` and `BlockModel` and writes it with `encodeWorkspace`, so it needs the block model and SQL generator headers.